A CPU walk request draws one buffer of uniform random numbers for the whole request, 2L + 1 numbers per walk, before any walk runs. That buffer grows with the number of walks, so a large request can use much more memory than its result. Each walk also runs alone per thread, which leaves memory latency unhidden. The wanted outcome is that the extra memory of a CPU request stays a fixed amount per thread, whatever the walk count. Threads should also be able to keep many walks in flight. All six walk biases and all six start biases must still work in both directions, directed and undirected.

Today this inline body is included by each walk_instances_*.cpp, and each of those fixes one (IsDirected, Forward) pair. It instantiates the 36 generate_walk_std combinations of walk bias and start bias, plus dispatch_walk_std, which maps the runtime biases onto them one walk at a time. The request code makes a single host buffer of doubles, 2L + 1 per walk, for the whole request and passes pointers into it. That buffer is the memory problem. The single-walk loop is where latency goes unhidden.

The new request code gives each thread a contiguous static chunk of walk indices. A thread works through its chunk in pieces and draws raw engine words per piece into a buffer it reuses. The walks then read their numbers through a block type rather than a const double*. walk_generation.h is becoming generic over the number source through WalkCursorOf<Numbers>. The loops themselves live in a new walk_loops.h as run_walk_chunk, and can run Interleaved or OneWalk. So each (IsDirected, Forward) unit also needs a dispatcher from the runtime walk bias and start bias to the compile-time run_walk_chunk<IsDirected, Forward, EdgePicker, StartPicker>. It needs one for each kind of number block: plain doubles (NumberBlocks), engine words (EngineWordBlocks) and streamed words (StreamedBlocks). I am placing it here rather than in the request file so the 36 × 3 loop instances per group stay split across the four parallel units, as the generate_walk_std instances already are. Putting all 144 bias and direction combinations, times three block kinds, into one translation unit would make it slow to compile.

The shape follows dispatch_walk_std: an outer switch on walk bias, then an inner helper in detail that switches on start bias. Both switches use the same six cases, expanded through a local macro that is undefined right after use. I keep the Blocks type and the WalkLoop value as template and runtime parameters that pass straight through. That way a single dispatcher per block kind serves both loops, and WalkLoop does not add another multiplier to the instance count. The request side then chooses among the four explicit instantiations by function pointer, in select_chunk_dispatcher.

On unknown biases, dispatch_walk_chunk returns false instead of asserting or doing nothing. The caller has is_known_bias and checks arguments before acquiring anything. Even so, a bool result gives a second line of defence that the caller can report, and a corrupt enum value can never fall into some default picker. The start-bias helper returns false too, and the outer switch returns whatever the helper returns.

The explicit instantiation macro must add three template lines per group, one for each block type, with signatures that match the declaration in corvane.h exactly. Otherwise the request file fails to link. The header also has to include walk_loops.h. The declaration of dispatch_walk_chunk in corvane.h, or wherever the request file gets it, still needs a check.

Tests should pin several things. Every pair of the six walk biases and six start biases, in both directions and on directed and undirected graphs, gives valid walks through the chunk path for each block kind. The Interleaved and OneWalk loops must produce identical walks from fixed seeds in WalkRunOptions. For the same numbers, the NumberBlocks path must agree with dispatch_walk_std walk by walk. Peak extra memory should stay flat as num_walks grows. An out-of-range bias should make the dispatcher return false rather than run.